The metrics endpoint does not show how far the instrument's clock drifts from the PC's, or whether the PC's own clock is synchronised to a time source. Operators need both as gauges so they can alert on clock drift before timestamps in the data go wrong.

AddRunFamilies builds the run's metric families from a RunStatus, and today it ends with the last log-sync timestamp. RunStatus is gaining three optional fields, among them clockOffsetSeconds and pcClockSynchronized. CRunCore::Status fills both from its clock tracker, the status page and the JSON read them, and the metrics should match. I follow the existing pattern of lastLogSync: emit a family only when its optional holds a value. The alternative is to always emit the family and leave it without a sample. I avoid that because an absent series is clearer than a zero before the first time record. The offset is a plain gauge in seconds, and its help text says it is the instrument's clock minus the PC's, using the median of the run's last time records.

The sync flag goes through Flag so that it reports 1 or 0, like the other boolean gauges probably do. The help text keeps the British spelling "synchronised", as the other texts do. A test should pin four cases: neither family appears while both fields are empty, a negative offset comes out unchanged, the flag gives 0 when the clock is unsynchronised and 1 when it is synchronised, and the offset and the flag each appear independently of the other.